The spectrum picture's horizontal scaling assumes every picture is designed 455 units wide. The settings dialog's preview of the same picture is designed 448 units wide, so drawing it through the shared layout puts the frame, scale marks and station bars in the wrong columns. The layout should scale from whatever width its picture was designed at. The main spectrum must stay exactly as it is.

Today tSpectrumLayout::X divides by the fixed kDesignWidth. BarX uses X(kDesignWidth) as the right end of the scale, and PaintSpectrumFrame takes its width from the same constant. A picture designed 448 wide but drawn 448 pixels wide is therefore scaled by 448/455. Everything drifts left and the frame stops short of the right edge. I could rescale the preview's design units before calling in, but the 455 is built into the frame width and into BarX's k, so that only moves the mismatch elsewhere. Instead I give the layout a DesignW member that defaults to kDesignWidth. X divides by it, guarded with std::max(DesignW, 1) so a zero or negative value cannot divide by zero. BarX and the frame width use it too. With the default, every existing result is unchanged.

The header comments should give X's formula in terms of DesignW, and the frame's size as X(DesignW). Y stays on the fixed height of 90. The frame test should gain a design-width column with a 448-wide preview row. It should check that X(10) equals 10·W/designW, in integer division, and that the 22 MHz marks still appear. Whether the dialog's own code sets DesignW to 448 still needs a look.